The trace ring's TraceLine and the debug message log's FormatEntry each keep a private copy of the same code that formats the written and read bytes of a transfer. The only difference is that the trace uses lowercase hex and the debug log uses uppercase. Because the two copies can drift apart, any change to how transfer bytes look has to be made twice. We want one shared formatter for both, with each output keeping exactly the hex case it has today.

In this file an anonymous-namespace AppendBytes writes " w=N [" or " r=N [". It then prints up to CommTransfer::kKeptBytes bytes as dash-separated lowercase hex pairs, adds "-..." when the transfer was longer than what was kept, and closes with "]". TraceLine calls it for the write side when outLength is nonzero or the transfer does not read, and for the read side only when a read succeeded. The debug message formatter has a copy that matches it character for character, except that it uses %02X. I'm moving both onto a single comm::AppendTransferBytes in a common transfer_text header, which takes a comm::HexCase argument. I prefer an explicit case argument over settling on one case, because existing trace and log output, and anything that compares against it, would otherwise change. So this file passes HexCase::Lower and the debug log passes Upper. The call conditions stay as they are, including the bare " r=N" for a failed read.

The shared version has to keep the edge cases exactly as they are now. A zero length prints "[]" with no "-...". A length above kKeptBytes shows only the kept bytes followed by "-...". A length at or below the limit shows every byte. Tests should check both cases on the same bytes, the truncation marker at and just past kKeptBytes, and an empty write. Once both callers use the shared function, this file probably no longer needs <algorithm>; that should be checked.